Every frame, games copy the same background surface onto their back buffer and then onto the primary, and today whole rows are recopied even when only a few columns were drawn over. That wastes time on large surfaces. Copies should touch only the columns that really changed, on offscreen surfaces as well as the primary, while the output stays pixel-for-pixel the same.

Right now each surface keeps rowsWritten_, one flag per row. Flip and the other whole-surface paths mark every row with MarkRowsWritten. BltOntoPrimary clears a source's flags after it copies that source onto the primary. So a one-pixel sprite makes the whole row dirty, and copies onto offscreen surfaces never skip anything. I want per-row column spans instead, kept in shownStale_ on the surface. MarkWritten(rect) widens the spans for a rectangle and MarkAllWritten covers the whole surface. Each row also gets a stamp. With the stamp plus a surface id, CopyRows can tell when a plain copy repeats the last one into a destination row and rewrite only the columns written since.

In this file, Flip marks both surfaces with MarkAllWritten, and BltOntoPrimary resets the copied rows to an empty ColumnSpan. Keyed copies, copies within one surface, and copies onto the primary must keep their current behaviour. Tests should check that the output matches a full copy after sprites are drawn over a restored background, including copies with a horizontal offset and after a Flip.